Several wizard behaviours a user relies on have no tests, so a regression in them would go unnoticed. Nothing checks that a 64-bit-only package is refused on 32-bit Windows with one stop message before the window appears. Nothing checks that an instant-install package skips the license and lands on the completion page. The full-license link, which must open web addresses as-is and local files relative to the package, is also untested. So are the uninstall link, which must start the uninstaller and end the program, and the update-service note. These paths need coverage that fixes their visible results.

The wizard startup tests already cover a damaged package. That test expects exactly one message box with MB_ICONSTOP | MB_OK before the window shows. The same checks carry over to a package that is 64-bit only, so I set app32bit to " 0 " and app64bit to " 1 ". The spaces around the digits are deliberate: settings in the package probably arrive padded, and the values should be trimmed before they are read. If I used a bare "1", a parser that forgets to trim would slip through. The test expects refused() to be true, a single box with the "This package is for 64bit Windows systems only! The installer will now exit." text, and the stop style. This assumes the test environment reports 32-bit Windows, which is the same assumption behind the refusal happening at all.

For instant install I set instantInstall to " 1 ", again padded. The outcome I want pinned is where the wizard ends up after construction. visiblePage() should report 2 while form.currentPage reads 1. Label13 should read "Complete!" and Timer8 should not be enabled. I am not sure why the visible page and currentPage differ here, so I assert both as they stand rather than guess which one is the truth.

The full-license link needs two cases in one loop. A target like "http://acme.example/eula" has to open unchanged. "HTTP-terms.txt" is a local file whose name happens to begin with the letters HTTP, and it has to resolve under the package root with a backslash. Case is the edge here. A case-insensitive prefix test on "http" would treat the file as a URL, so this case pins that it stays a file. For each case I click Command1, expect Command2 to become enabled, click it, and expect exactly one opened entry. The trailing "|" in the expected strings is probably the separator before an empty argument list. I also expect the visible page to stay at 1, so following the link does not move the wizard.

Label10 is overloaded. It shows free space, and later the uninstall prompt. I want the free-space state to be inert, so a click there opens nothing. Once its caption becomes "Click here to uninstall MyApp", a click must launch uninstall.exe under root plus \common\Velmora with " -MyApp" as the argument. After that, forms::programEnded() must be true. I drive the caption change directly through setCaption rather than through a full install, so the test stays small.

The update-service note is raised from Label24. I script the task dialog answer as IDOK and expect exactly one task dialog. That relies on the environment reporting Windows 7 or later, since older systems would probably fall back to a plain message box. I note that with a comment so the assumption is visible. The checks are the window title "MyApp Updates Manager", the main instruction "Velmora Global Updater", and the expanded control text "Tell me more". The content only needs to start with the opening sentence about ZUVO, which I check with rfind at position 0. That avoids freezing the whole paragraph.

These are tests only. If any of them fail, the fix belongs in the wizard logic they exercise: trimming settings, the URL check, or the uninstall handler. The fixtures should stay as they are. I reuse defaultPackage with distinct names per test so that state on disk does not leak between them.